Translated text tables that are built once per thread, such as the command names and the ECR flag texts, keep the texts of the first catalogue and language they saw. After the translation folder or the language changes, the same thread still shows the old wording. These tables should follow the current catalogue.

Today NameIndex() and ECRFlagTexts() each hold a thread_local const value. It is built on first use and never rebuilt. The point is to avoid calling Tr for every command on each lookup. The catch is that once a thread has built its table, a later SetTranslationDirectory or language change has no effect there. SetTranslationDirectory already bumps gGeneration. I want to expose that counter through TranslationGeneration() and put a small template in the header that keeps, per call site, a thread_local optional value plus the generation it was built at. It rebuilds when the counter differs. Each lambda is its own type, so each call site gets its own storage. Returned references stay valid on that thread until the next change.

I choose this over a mutex-guarded shared cache because it keeps the per-thread, lock-free read that these hot tables rely on. Each read then costs one atomic load. The comment on TNameIndex needs updating, since it claims a later change is not seen. Whether the language setter also bumps the counter still needs a look. A test should switch the folder to a missing one and back, and check that GetCommandName(0x11) follows each switch.